Scanflow's settings come from environment variables: which host to use, the USD walk mode, the thread count, confinement roots, and the Redshift and drive-mapping lookups. Each module reads these straight from the process at whatever moment it needs them. Because of that, nothing can run against a chosen set of variables. A test cannot fake them. A scene cannot be given the machine's variables narrowed by a confinement. Two setups cannot differ in what they see. The environment should be read once, at module load or command-line start, and that same view should be handed to everything that needs it.

At the moment each piece calls os::get_env on its own. select_host reads SCANFLOW_HOST and usd_walk_mode reads SCANFLOW_USD_WALK. ModuleState's constructor reaches configured_threads, which reads SCANFLOW_THREADS. Related::confinement_of falls back to SCANFLOW_CONFINE and SCANFLOW_CONFINE_ENV. The hip host builds scenes and confines their variables separately, but it has no record of the machine's variables that it could narrow. Every one of these is a hidden global read, so none can be substituted.

I plan to capture the environment once in ModuleParts and declare it before state. Members are initialised in declaration order, so state can then be built from environment. Then I pass it by const reference to select_host and usd_walk_mode, and by value to hip::make_hip_host, which keeps its own copy. Services gains an environment reference so that Related and the Redshift and drive-map helpers read from it and not from the process. I could have kept os::get_env and added an override hook, but that keeps global state and still does not let the hip host hand each scene a confined copy. An explicit value makes both possible. The command-line main needs the same wiring, with its own Environment::process() ahead of ModuleState and the host.

Some things must not change. The two diagnostics keep their meaning. Any SCANFLOW_HOST value other than "hip" still tries hou first. Only "full" and "verify" change the walk mode, and anything else gives Derive. Environment::text has to return an empty string for an unset variable, matching the old value_or(""). Otherwise select_host and the threads check behave differently. The hip host's initial untitled scene now gets the unconfined environment. Scenes loaded later, and confine_variables, get environment_.confined(confinement_), and this probably needs to cope with a null confinement. The Services aggregate gains a field in third position, so every brace initialiser has to be rechecked.

For tests, I would build a Environment and check three things. SCANFLOW_HOST=hip selects the hip host. SCANFLOW_USD_WALK maps to the right mode. SCANFLOW_THREADS controls ModuleState's threads. Each check should leave the real process environment unchanged. I would also check that confinement from the given environment reaches a loaded scene.